When the database driver reports an error whose text is not plain ASCII, such as an Arabic message raised by a pharmacy's audit trigger, the message on a diagnostic record arrives garbled or cut, depending on the workstation's code page for non-Unicode programs. Users then cannot read why their change was refused. Diagnostic messages should reach the application whole and in UTF-8, whatever the code page. Callers also want to ask whether an error belongs to a whole class of SQLSTATEs (for instance "22" for any data exception) instead of matching one exact five-character state.

Today ReadDiagnostics calls the undecorated SQLGetDiagRec with SQLCHAR buffers, six bytes for the state and 1024 for the message. It builds TDiagRecord by reinterpreting those bytes as char. That text is whatever narrow encoding the driver manager chose, which on Windows or Wine is the workstation's code page. An Arabic trigger message therefore comes back as question marks or mojibake, and TDiagRecord::Message holds no defined encoding at all. The rest of the ODBC layer is moving to cross non-ASCII text as UTF-16 and keep it in UTF-8, so diagnostics should follow the same rule.

The fix is to call SQLGetDiagRecW with SQLWCHAR buffers of the same element counts, copy the code units into a std::u16string, and convert with fw::Utf16ToUtf8. I copy unit by unit with a char16_t cast rather than reinterpreting the buffer, because SQLWCHAR's underlying type differs between platforms and headers. I prefer this to converting the narrow result myself: once the driver manager has squeezed the text through an ANSI code page, the lost characters cannot be recovered. The buffer size passed in becomes std::size(msg), a count of characters, not sizeof, because the W function counts in characters. I will add a comment on the function saying why it goes through the wide entry point.

The length needs care. The returned len is the full length available, which can exceed the buffer when the message is truncated. It could also be negative in principle. So I clamp it to zero at the bottom and to one less than the buffer's element count at the top, and convert exactly that many units. I stop relying on a terminating NUL. The state is always five characters per ODBC, so I convert five units of the six-element buffer. A truncated message may end in the middle of a surrogate pair, and Utf16ToUtf8 has to cope with that; that still needs a look.

For HasState I switch from equality to a prefix comparison, so HasState("22") matches any data exception and a full state still matches exactly. An empty argument now matches any record, which I will keep in mind where callers build the argument. The header comment on HasState and the note that Message is UTF-8 go with this. The constructor's error path and the move constructor only get reflowed.

Tests should run the PostgreSQL trigger back end: updating the audited key must raise an EDatabaseError whose record's Message contains the Arabic kTriggerMessage byte-for-byte in UTF-8. Another test should check that a numeric overflow answers true to HasState("22"), and that a time-out still matches "HYT00" exactly.